The simulated stepper driver moves its axis by stepping machine time forward in fixed small increments on its own thread. When a look at the axis comes late, the reported position, the switch line and the timing of the motion drift from what the real chip would show. A look can come late because the host is busy, the clock runs fast, or a test holds machine time still and jumps it ahead. The model should keep exact machine time at any clock speed, however late anyone looks. A wait on the limit-switch edge should end when the plate actually reaches the switch, so tests of homing and ramp timing stay trustworthy.

Today the model keeps `m_position`, `m_velocity` and `m_physicalMm` and moves them forward with `stepLocked(dt)` in 1 ms steps of machine time (`kStepNs`). Its own thread does this while the axis moves, and so does every frame. A catch-up longer than `kMaxCatchUpNs` jumps instead of stepping. Braking is decided per step through `brakingDistanceLocked`. The accessors `physicalMm`, `actualPosition`, `registerValue` and the rest are const and only report whatever the last advance left behind. So the answer depends on when the thread or a frame last ran, not on the machine time of the look itself.

That is the root of the problem. With a fast clock or a stalled host, one "step" covers far more than a millisecond of motion, or many steps pile up. Position, velocity, when the switch closes and `lastMotionSeconds` all become approximations tied to real-time scheduling. The switch line is driven only when the thread gets around to it, so something waiting on the edge can wake late or see the switch only after the plate has already gone past it.

I could shrink the step or make the thread spin harder, but that only moves the error around and burns CPU. Instead I'll describe the ramp in closed form: acceleration, cruise, braking, and the stop at the switch as piecewise segments (a `StepperRamp` over an `AxisState` holding count, velocity and plate height). `advanceLocked(now)` then jumps the state exactly to any machine time, never backwards. Every look calls it first. That means each accessor, each frame, and each read or poll of the limit line, which is why those accessors stop being const. I still need a way for the line to ask the model. So the GPIO model gets a line source, and construction goes through a `create` factory that hands the line a weak pointer. The destructor clears that source before the thread stops. The constructor becomes private.

The thread no longer integrates anything. It works out `nextSwitchChangeLocked()`, the machine instant the sensed switch would next flip, and sleeps until then. The sleep is capped in real time so that a clock swapped under a running model is noticed. Then it drives the line through `bringLineUpToDate`. Edge cases: a stretch that effectively never ends (a cruise with no target reached) must not overflow nanoseconds, so very long lengths saturate to INT64_MAX. A single advance must not loop forever over degenerate segments, so a segment cap bounds it and leaves the rest for the next look. Stuck-open and stuck-closed switch faults change what is sensed, so the look-ahead must use the sensed switch, not the mechanical one. A stall freezes everything, so there is no next change. Motion-time accounting (`motionNs`, `lastMotionSeconds`) has to come from segment boundaries, so it stays exact however late the look.

The tests need a clock that moves only when the test moves it, so a look can be arbitrarily late. The first case: with an acceleration too weak to reach the maximum velocity, set a target, jump machine time far ahead in one go, and check two things. The axis must stand exactly on the target, having braked in time. `lastMotionSeconds` must match the rising-and-braking time. Another check is that the switch edge and the latch come at the computed instant even if nobody looked on the way. A further test should hold back the thread that reads the position right after the SPI reply, as a busy host's scheduler would. Callers that built the model with `make_shared` must switch to `create`.